Ad replies that carry "markup" (flex ads) are thrown away today. The client logs that flex ads are not shown and reports the request as failed, so every flex campaign turns into a failed request and an empty ad slot. Flex ads should load and report success or failure once their content has actually loaded. They should be displayed in the ad view like any other ad. They should also be torn down cleanly when the ad is stopped or destroyed, so nothing keeps calling back into a dead ad.

In `loadAdWithData`, a dictionary under "markup" is currently a dead end. The code logs a message and calls `requestDidFail()`. On the view side, `newSingleAdView` refuses any ad whose data contains "markup". The size parsing for view-format ads already goes through `AdWispFlexAd::sizeWithValue`, so the flex type already exists and it is the ad object that never builds one. I am making `AdWispAd` an `AdWispFlexAdDelegate` that owns an `ns::Ref<AdWispFlexAd> flexAd_`. When markup arrives, it sets `state_ = kStateLoadingFlex` and builds the flex ad through `initWithDictionary`, passing the markup, itself, the delegate wrapper and a frame at the origin. After that it returns and waits.

The success or failure report moves into the delegate callbacks. `flexAdDidLoad` and `flexAdDidFailLoad` call `requestDidSucceed` or `requestDidFail` only when the reporting flex ad is the current `flexAd_`, so a stale one cannot settle a newer request. The frame size is an edge case. `size_` may be zero when the reply has no "d" size or the format is not a view. In that case I fall back to the ad delegate's `adSize()`, or to 320×48 when there is no delegate.

Lifetime is the other concern. The flex ad keeps a raw pointer back to this ad, and it may be loading assets or playing a movie. So both `stop()` and the destructor call `flexAd_->kill()`, and the destructor can no longer be defaulted. The view code needs a matching change: `newSingleAdView` should hand back the flex ad's `containerView()`, with its frame and ad set, and keep returning nothing for markup without a flex ad. Tests should check that a markup reply reports loaded only after the flex content finishes loading, and that a failed load reports failure.